When the history window reads a long range of stored readings, nothing shows until the whole read has finished. Rows and the plot should appear and grow while the rows stream in, with a way to cancel the read. The plot must stay quick to pan and zoom as it grows to millions of points. It must still break the line at pauses in the readings, and it must still keep every spike visible. Today the curve's breaks and its fast drawing are set up once, for a finished set of samples, so they cannot follow data that keeps arriving.

Today GapCurve owns two pieces of state beside its samples: the piece starts passed in through setPieceStarts, and a MinMaxPyramid that summarise() builds over the y values. summarise() works only when the data is a QwtPointArrayData with sorted x. dataChanged() clears the pyramid, so any new set of samples drops the summary. drawnPoints then reads raw x and y pointers out of the array data, uses std::lower_bound to find each pixel column's run, and asks the pyramid for the lowest and highest index in that run.

That model fits only a finished read. If rows arrive in batches, each batch replaces the samples, clears the pyramid and forces a rebuild over every point so far. The piece starts also have to be recomputed and pushed into the curve by hand. With millions of rows arriving every fraction of a second, that cost grows with the whole history on every batch. The summary and the breaks belong with the data, in something that can be extended in place. So I am moving both into the series object, SummarySeries, and GapCurve will just read them from data().

I could keep the curve's own state and add a way to append to it, but then two objects would need keeping in step, and Qwt's dataChanged would keep fighting it. With the series holding everything, swapping data through setData replaces the pieces and the summary together. That is also why the explicit setPieceStarts({}) calls in Wave's clear and restart paths can go. Wave::setPoints wraps the arrays in a series and grows it with the given starts. Probably the trimming of starts past the point count now happens inside grow, and that needs a check. A new Wave::setSeries lets the history window hand over a series it keeps growing itself.

Inside drawnPoints I can no longer assume contiguous arrays, since the series may not expose them. The x lookup goes through sample(i), and a small binary search, firstFrom, replaces std::lower_bound over the range from index from up to to + 1. Extremes come from the series' own extremes(start, stop, ...). The per-column logic stays the same: take the first, last, lowest and highest point, sort them, and carry over the point before the first edge. If the data is not a SummarySeries, or the series is not summarised, every point is drawn. pieceStarts() returns a static empty vector when the data is not a SummarySeries, so drawSeries draws one unbroken piece. A growing series must never report itself summarised while its summary lags behind its points. That belongs to the series, but the curve relies on it.

The history window has to decide gaps one spacing at a time as rows arrive, using the same rule gapStarts applies to a whole vector. So I am splitting that rule into a static isGap(spacing, middleSpacing). gapStarts now calls it, so the two paths cannot drift apart. The rule itself is unchanged: a spacing counts as a gap when it exceeds gapFactor times the middle spacing and is at least shortestGap.

Tests should cover several things. drawnPoints on a summarised series must pick the same points as before, including a lone spike inside a wide column. Plain array data must still draw every point. pieceStarts must be empty for foreign data. isGap and gapStarts must agree. On the history side, the tests should check that rows and the plot show while a read streams in, that the plot keeps the row extremes, and that the repeated autumn hour is placed after the first pass without a break.